The C++ sources do not follow one layout. Some function definitions open their brace on the signature line, some short functions sit on a single line, and the command tables are padded by hand into columns. That padding breaks whenever a longer message name is added, and the mixed styles make each real change carry unrelated whitespace noise. I want the editor view, the main window and their tests brought to one consistent, formatter-friendly layout with no change in behaviour, so future diffs show only real edits.

Today TKivoBasicView::MessageReceived looks up message->what in kEditorCommands through find_command. If a row matches, it calls the member-function pointer on this and returns. Otherwise it falls through to TBasicView::MessageReceived. HandlesCommand runs the same lookup and reports whether the table has a row. The handlers are small forwarders. MItemRunClicked and VMachineRunDue pass run_request_of(*message) to mHandOff.RunBasic. MItemKillClicked calls KillBasic. EditCommand, PrefMainWinFontChanged and PrefWordWrapChanged forward to mTextView. None of this logic needs to change. Only the layout is the problem.

The layout has three inconsistencies. First, function definitions put the opening brace on the signature line. Second, many one-statement functions are squeezed onto a single line, which gets long, as with HandlesCommand. Third, the table rows are padded with spaces so the handler pointers line up under the longest key, kPrefAutoSaveRegularChanged. That padding is fragile. Any longer key added later forces every row to be re-padded, and the whole table then shows up as changed. kMainWindowCommands has the same hand alignment, and the menu test and the editor text view carry the same brace and one-liner habits. So this is a project-wide sweep, not a tweak to one file.

I am choosing plain single-space table rows rather than keeping the columns. An automatic formatter cannot hold hand-made padding stable. With single spaces, adding a row touches one line. For function definitions the brace goes on its own line, and short bodies are always expanded to three lines, so every definition reads the same way. Not everything moves. Control statements such as the `if` in MessageReceived keep their brace on the same line, and so do lambdas like the timer callback in VMachineRunRqtdMessage and the contentsChange connection in the text view. Only function and test bodies move their brace. In the tests, the case array and the initializer list in the enabled-items test are reflowed to one entry per line or wrapped at the limit.

The edge cases are all about not changing meaning by accident. No token may change. The row order in kEditorCommands has to stay exactly as it is, because I have not checked whether find_command depends on order or duplicates. The comments inside VMachineRunRqtdMessage, about the timer never sleeping the GUI thread, must stay word for word. The navigation key array in the text view gets rewrapped, but its members must stay the same. In the tests, the label strings like "Save As(A)..." and the shortcut strings must not be touched, since they are compared against real QAction text.

Beyond this file, the same style goes across the window's command table, the text view's helpers such as utf8_offset_of and utf16_position_of, and the menu tests. That way the tree ends up consistent rather than half converted. If there is a formatter configuration in the project, it probably needs to express these rules so the result can be reproduced. That still needs a look before I rely on it.

Since behaviour is unchanged, no new behavioural test is needed. The existing ones should pass as they are, especially AnItemIsEnabledOnlyWhenItsReceiverHandlesIt, which depends on HandlesCommand giving the same answers, and FollowsTheTableRowByRow. What would actually pin this change down is a formatting check that fails when a file drifts from the agreed style. That keeps the sweep from decaying back into mixed layouts.